The main window is slow to appear at start. Before anything is on screen, the program waits on window-state changes it does not need, because the window is made maximised and then shown full screen anyway. It also decodes all six start pictures one after another on the GUI thread while laying out. Users stare at nothing until all of that is done. The window should come up as soon as it can. Start pictures that are ready by the first drawing should appear with it, and the rest as soon as they are ready, in the same slots, order and sizes as now.

Today the constructor calls setWindowState(Qt::WindowMaximized). The program entry then shows the window full screen, which replaces that state. So the only effect of the maximise call is an extra round of state changes to the X server, each waited for, before the window can appear. I drop the call and leave a comment saying why. In skapaKomponenter, m_label1 and m_label2 call adjustSize() at their design fonts. FormCreate measures them again after Skaltest, so the early measurement only loads a font for nothing, and I drop it as well.

The bigger cost is in startbilder(). For each of the six slots it draws a number with haemta_Bildslumptal, reads the header through bildStorlek, computes the place with startbildPlats, and decodes the picture with laddaBild at that size. All of this happens synchronously while layout runs, before the window is shown. The file I/O doesn't depend on layout, only on which six files are next. So reading can start in the constructor, on a thread of its own, before skapaKomponenter and FormCreate run.

To name those files early without consuming the draw, I use kommandeBildnummer(steg). It predicts the picture number at BildIndex plus steg and does not advance BildIndex. kommandeStartbilder builds the six file names from the prefix of the primary screen's width, falling back to 792 if no screen is found. Calling startbilder() itself earlier is not an option: the slot rectangles come from m_panel1's position and from panel9Hojd, which only exist after placeraKomponenter.

When startbilder() runs, it still draws the real numbers, fills StartBildNummer, and computes each slot plus the caption room. It then compares the drawn file list with what the reader holds. If the reader is missing, already placed, or reading different files, a fresh one replaces it. Different files can happen if the screen on which the window opens changes the prefix. The slots go to placera() together with a callback. That callback probably fires off the GUI thread, so it posts back with a queued invokeMethod and shows the pictures only if the reader still exists and reports klar(). If the window is already visible, visaStartbilder() runs at once; that presumably waits for the reader, which still needs a look. In the layout without start pictures, the reader is reset so it is not kept around.

The window's first drawing should include whatever is ready, so nothing flickers in a moment later. showEvent therefore installs an event filter on windowHandle(). On the first Expose, eventFilter removes the filter and shows the pictures if they are ready. Any still pending arrive through the callback. Each picture label is hidden until its picture is shown. A null image clears and hides its label, as before. visaStartbilder resets the reader after use. Because m_startbilder is a unique_ptr to a forward-declared type, the destructor must be defined out of line. The picture-reading code also has to work from a thread: it reads the file bytes once and decodes from them, and laddaBild uses that same path.

A test should create the form with BildIndex at 1, show it, and wait for exposure. It should then check, with QTRY_VERIFY, that each of the six labels becomes visible and that StartBildNummer matches the first six of the picture order. The pixmap should match the label size, its centre colour should be that picture's colour for the screen's prefix, and no picture should overlap the menu panel. BildIndex should end at 7, showing that the prediction did not consume the draw.